The map flooder recurses once per depth level. Because it is depth-first, a large depth on a big board can go very deep and exhaust the call stack, and a deep enough flood crashes the game. The flood should work for any depth on any board without growing the call stack. Everything else must stay exactly as it is: the same cells, the same rules for diagonal steps, the same error when no Flooded list is set. The depth-first visiting order must not change either, because which cell gets expanded first is part of the rules.

Today Start checks that flooded_ is assigned and then calls Flood. Flood returns at once below depth 1. Otherwise it adds the cell itself, then tries the four orthogonal neighbours. It then tries the diagonals, skipping any whose two side cells are both blocked. It collects the cells that TryAdd newly accepted and recurses into them in reverse order at depth − 1. Each level is a native stack frame holding its own vector, so the stack grows with the depth of the walk.

I'll keep the recursion's shape but move its frames onto the heap. Start keeps a vector of pending entries, each holding a depth and the list of cells it added. An Expand helper does the work Flood did before the recursion and returns the added cells. The loop looks at the top entry: if its list is empty it pops it; otherwise it takes the last cell and pushes a new entry for that cell at depth − 1. Taking from the back matches the old reverse iteration, so the order stays the same. This matters because a cell reached first along a longer path is not expanded again, so a breadth-first queue would change the result and is not an option. When Expand is below depth 1 it returns an empty list, and that entry is popped on the next pass.

The header needs the new private struct, the includes for vector and TPoint, and a doc note on Start. Tests should compare the flooded cells against the recursive version on boards with blocked cells and diagonal squeezes. They should also cover depths 0 and 1, check the missing-list error, and run a very deep flood on a large open board to show it finishes without overflowing the stack.